The headless window backend cannot stand in for a foreign host window that moves. A test can create a host and remove it, but it cannot move or resize one, and code that watches a foreign parent for changes gets nothing to wait on. The interface now asks backends to let callers watch a foreign window. Tests need to move a host, see that watchers are woken when the host is moved or removed, and check which native windows were created inside a given host.

Today the headless backend keeps hosts as a map from id to screen rectangle. AddHostWindow and RemoveHostWindow are the only ways to change it, and FindForeignWindow only reads it. The base interface now has WatchForeignWindow, which returns a ForeignWindowWatch that exposes a file descriptor and a TakeChanges call. The headless backend has to implement it, and it needs a way to move a host so that a watch has something to report.

I plan to back each watch with an eventfd, created non-blocking and close-on-exec, so a caller can poll it like a real platform handle. The descriptor sits in a small shared struct that closes it in its destructor. The watch holds the shared_ptr, and the backend keeps weak_ptrs in a multimap keyed by host. When the caller drops the watch, the descriptor closes. A locked pass that tells the watches then prunes the expired entries instead of writing to a closed descriptor. Because the pass holds a strong reference while it writes, the descriptor cannot close in the middle. If the eventfd counter is saturated the write fails, and I ignore that because the change is already signalled. MoveHostWindow ignores unknown hosts. It and RemoveHostWindow both call the locked tell step while they hold m_mutex.

I also want ChildrenOf, which filters windows by request.foreignParent, and a MoveHostWindow test helper. Tests should pin these down: the watch file becomes readable after a move and after a removal, TakeChanges then reports true, a second read reports false, dropping a watch leaves no live entry behind, and ChildrenOf lists only the children of the given host.